When an item is removed while its OneDrive upload is still finishing, the file can be left behind. OneDrive may already hold every byte, but its answer naming the stored item has not arrived yet, so withdrawing does not know what to delete. Withdrawing should wait for that answer and then delete the item. If no answer ever names the item, it should delete the item at the expected path only when its size and time match what was uploaded. Any other item there belongs to someone else, must stay, and the skip should be logged. Separately, a Graph error whose message is empty should show the usual generic text, not a blank one.

The OneDrive tests cover withdrawing an item whose upload finished, and one that was cancelled midway. They do not cover the window where the body has gone out whole and OneDrive has stored it, but the answer is still on the way. In that window a cancelled transfer gives up, and withdrawing runs without the item ID, so OneDrive keeps a file nobody owns. The fix belongs in the uploader and in the shared transfer code, where a cancel after the whole body went out should still wait for and return the service's answer. This file has to pin down the behaviour from OneDrive's side.

The first new test holds uploads in the fake for a second and starts an upload in the background. It waits until the fake lists one file path, then cancels and withdraws with a generous timeout. It expects the background upload to be done when withdrawal returns, because the withdrawal waited for the transfer. It also expects no file left in the fake and nothing left in the uploader's recorded paths.

The second test covers an answer that named no item, using the fake's nameStoredFiles(false). Then only the path, size and time are left to identify the upload. The table has three rows: an item alone at its path is deleted; a pre-existing seven-byte item an hour older means ours was renamed past it; one of a different size means the same. In both of those cases the item at the path must survive. The log must contain "could not remove" exactly when nothing was deleted. For this the fake needs items(), pathOf(), setNow() and addItem() with a size, to plant a file under the bucket folder at a chosen time. That probably means extending FakeMicrosoft. Google Drive matches by name instead of path, so its table differs, with a twin of the same size and time meaning neither is deleted. The OneDrive table has no twin row because a path holds only one item.

HeldUpload carries its own Outcome struct and a coroutine lambda that records done and failure. The Dropbox and Google Drive tests now need exactly the same background start. Rather than copy it three times, I move it into a shared test::startUpload that returns a test::BackgroundUpload, and have HeldUpload::start delegate to it. That way all three connectors use one helper.

Once a cancelled upload waits for the held answer, the midway-cancel test's two-second wait for completion is too tight against a one-second hold, so I give it thirty. Its check that the last request on the session URL is a DELETE also becomes order-dependent. The held piece and the session's cancellation travel on separate connections, so the fake may take them in either order. I'll instead wait until any DELETE has reached that path, and keep the checks for no open sessions and no files.

Finally, the refused-session table gets two rows for Graph bodies with an empty message. A 500 with a generalException code and an empty message must give "OneDrive refused the upload (500).". A 403 with an empty message must ask the user to reconnect. This makes sure an empty string from the service never replaces the usual text. The Google table gains the matching rows.